If standard output cannot be written, for example because of a closed pipe or a full disk, Sorvane still exits with status 0 after a successful run. The console write failure should make the process exit with status 1, so that scripts and callers can tell the output was lost.

Right now main runs sorvane::driver::run, flushes io.ctx.console and returns the driver's status. On a FatalStop it flushes the console and the log and returns stop.status(). Neither path checks whether the console flush, or any earlier write, actually succeeded. A broken stdout therefore goes unnoticed and a run that lost its output can still report success. The fix is to gather the status from both paths into one variable, starting at 1, and return through a single io.finish(status) on ProcessIo. That call flushes the console, checks its error state, and forces status 1 if writing failed. This is better than adding a stream check inside each branch, because the two branches would easily drift apart.

ProcessIo needs the new finish method. I'll still flush the log inside the catch. Tests should cover three cases: a failed console write turns a success status into 1, a fatal stop keeps its own status when the console is fine, and a healthy run returns the driver's status unchanged.